Layout file generation pushes every record line to the operating system as soon as it is written, which costs noticeable time per record over a large run. Since a file only counts as written once it is closed and renamed, we want it written faster, with write and disk failures still reported against the file.

Today GenerationRun::openLayoutFile builds a FileSink on the ".tmp" partial path. That sink defaults to handing each record to the system on every write, roughly 1.5 µs a record. The file only takes its final name in commitLayoutFile after close, so a reader never sees a half-written layout. Per-write flushing therefore buys nothing here. I'll keep sinkFactory_ as the override, so tests and the measuring child can still inject their own sink. The default path will request FlushPolicy::AtClose: large buffered blocks, then flush and sync when the file closes.

The tradeoff is that a write failure, such as a full disk, may now surface at close() instead of on the failing line. So the commit path has to treat a WriteError from close as a failed file. That code probably needs a look to confirm it already does. Tests should pin down two things. Both policies must produce identical bytes once closed, checked on a file larger than the block. A full device must fail under either policy with the error naming the file.